The MQTT password can only sit in the settings file. Nothing warns when other users can read that file, and a value that is too long for the INI reader may come back cut short. A wrong password could then be sent without notice. Long values should be refused, users told about readable credentials, and the password allowed to live in its own file (`password_file`).

Today this header promises only that IniReadGroup returns a negative value when the file cannot be read or does not match the form, with the keys that did read filled in. A caller cannot tell an overlong value from other failures, and it cannot be sure an overlong value is not truncated. I am documenting a distinct -3 for a value longer than 255 bytes, with that key left not found. The caller can then stop publishing rather than connect with a cut host or password. The reader itself probably still needs a look to make sure it returns -3 and never cuts. I also want a test at exactly 255 bytes, which reads, and at 256 bytes, which returns -3 with found false.

For the warnings I am declaring FileReadableByOthers next to EntryExists. Unlike EntryExists, which uses lstat, it uses stat, so a symlinked settings file or password file is judged by its target's mode. It checks only the other-users read bit, so a 0640 file shared with the owner's group does not trigger a warning. That matches the comment's wording. A missing path or a null path gives 0. Tests should check a 0644 file (1), a 0640 file (0), a 0600 file (0) and a nonexistent path (0).